Exporting a long log to CSV on standard output currently reads the entire log into memory first and only writes once everything has been loaded. For very large logs that means heavy memory use and a long wait before any output appears. CSV should be written piece by piece while the log is still being read. The warnings about irregular lines and the error reporting should stay as they are now.

Today LogFile::load() checks the path and reads the columns. It then opens the file and feeds it in 1 MiB pieces into a RecordReader that keeps every record, and reserves room for the whole file size up front. The CSV command calls readLog, then writes everything at once from file->records(). So the whole log sits in memory before a single byte goes out. The piece loop already keeps the raw bytes from being held twice, but the records themselves still accumulate. I want a second entry point on LogFile, stream, that hands the reader to a callback after each piece, with atEnd on the last one. The caller takes the complete records and calls forgetCompleteRecords. To avoid duplicating code, I split load() into a private open(QFile&), which does the existence, folder, columns and open checks with their messages, and readPieces, which owns the single buffer and the read-error message. Streaming uses smaller pieces. It sets columns_, resets reader_ and lastBytes_, and clears error_.

There are a few edge cases. A record split across pieces must not be emitted until it is complete. At the end, the trailing partial record counts as a record, so the caller takes records.size() rather than completeRecords(). A false return from the callback has to be distinguishable from a read error, which is why error() stays empty in that case. The CSV side needs an incremental writer and must count irregular lines across pieces. Tests should run the existing RecordReader cases again with forgetting after every piece. They should include a regular line split across pieces and check that irregularCount matches after each forget.